When a benchmark is interrupted with SIGINT or SIGTERM, its watch is supposed to end the programs the benchmark started, remove its temporary folders and then end the benchmark as the signal would have. That cleanup can be incomplete today: the benchmark's own threads keep working while it happens, so they can start another program or make another file after the cleanup has already passed that point. An interrupted benchmark should reliably leave no files and no running processes behind, whether it was making its data or timing a program when the signal came.

At present `endFor` runs the cleanup in rounds: up to `endingRounds`, which is 5, times it calls `endStartedPrograms` and then `removeFolders`. Each call to `removeFolders` takes `run().mutex` to copy the folder list, and it stops early only once every folder is gone and no program was found. All the while, the benchmark's other threads go on running. A thread that is making a file or starting a program can do so between two rounds, or after the last one. Adding rounds only narrows that window, and it is already at five. The real cause is that the work being cleaned up is still in progress.

My plan is to freeze the other threads before any cleanup starts. I install a handler for SIGRTMIN that increments an atomic counter and then calls `pause` forever. I send that signal with `tgkill` to every thread listed under `/proc/self/task` except the current one, counting each send that succeeds. Then I poll until the counter reaches that count, or until a short deadline (`threadsStop`, one second) passes. A thread that blocks the signal cannot be stopped this way, so the deadline keeps the watch from hanging on it; that thread goes on and the cleanup rounds still run. The handler's mask is full, so no other signal's handler can interrupt a stopped thread.

The alternatives the code suggests are weaker. More rounds still leave a race. A cooperative flag would need the benchmark code itself to check it, and the watch is meant to work without that. Ending only the child processes does nothing about files that in-process threads create.

Stopping threads at arbitrary points has consequences that I have to handle. A stopped thread might hold `run().mutex`, so I copy the folder list once, before stopping anything, and pass it to `removeFolders`, which no longer locks. A stopped thread might also hold a stdio lock. `stateOf` currently reads `/proc/<pid>/stat` through `fopen` and `fgets`, which probably serve `endStartedPrograms`. I switch it to plain `open`, `read` and `close`. The buffer is zero-filled and I read at most one byte less than its size, so the text stays terminated for `strrchr`. The rest of the ending path still needs a look for anything else that locks, such as allocation inside `nftw`. With the benchmark's threads frozen, the only thing left that can spawn is a started program, which may start another while it ends. So 3 rounds (`endingRounds`) are enough, and I note why in the comment.

The header comment of the watch also has to change. It should say that the watch now stops the other threads first, and that a signal handler may now hold the thread it runs on instead of only noting the signal.

The test for an interrupted benchmark should check, both while it is making data and while it is timing a program, several things: the process dies by the same signal, no child process keeps running, and the temporary folder is empty. Removing a folder of up to 115 MB can take a long time on a loaded machine, so the wait for the benchmark to end needs a larger bound than `waitBoundMs`. I will define it as `benchEndBoundMs`, four times `waitBoundMs`, and use it wherever a benchmark is killed. The test fixture should also give the benchmarks their own runtime folder through XDG_RUNTIME_DIR, readable and writable only by the owner, and restore the variable afterwards, so that nothing leaks outside the test's home.